When a backlink check names a target site that cannot be loaded and the source URL carries a username or password, the caller is told about the credentials rather than about the target. The target-lookup failure should take precedence, so a missing target is reported consistently.

Right now check_backlink parses the source URL, rejects it with kNoCredentialsText if it has credentials, and only then calls read_site_root for target_id. So a bad target with a credentialed source gives the credentials message, while the same bad target with a clean source gives whatever read_site_root returns, probably a not-found style error. The reported problem depends on the source URL's content, not on which input is fundamentally wrong. I'll move the read_site_root call up so it runs right after the source URL is parsed and before the credentials check. I'll keep the parse first, because an unparseable source URL is still the cheaper and clearer error. Everything after, the target root parsing and the same-domain comparison, keeps its order.

A test should use an unknown target_id with a source URL that carries credentials, and expect the read_site_root error rather than kNoCredentialsText. It should also use a valid target with a credentialed source and confirm the credentials rejection still comes back. A malformed source URL should still fail at parsing before any database read. I still need to check whether any caller or existing test relies on the old precedence.